Screen readers and keyboard users miss things in our dialogs. A button that shows only an icon reads as nameless, even though it has a tooltip. The "&" access key in a prompt's text does nothing, because the key doesn't move focus to the field the prompt labels. Icon buttons should be announced by their tip, and a prompt's access key should focus the control that follows it.

Today Control::Build sets the font and, when def_.tip is not empty, the tooltip. Nothing sets an accessible name, so an icon-only button with empty def_.text has no name for assistive tools. The tip is the only text the author gave such a button, so I'll use it as the accessible name when the kind is ControlKind::Button and the text is empty. Buttons with visible text keep the name Qt takes from that text. SetTip already refreshes the tooltip on a live widget, so it has to refresh the accessible name under the same condition, or a tip changed at runtime would leave a stale name.

For access keys, a QLabel shows the "&" underline, but the key only works when the label has a buddy. Window::Open builds every control in order_, and order_ is probably the tab order. So after building, I'll pair each Prompt whose text contains '&' with the next control in order_. I bound the loop with i + 1 < order_.size() so a trailing prompt gets skipped, and I guard with qobject_cast in case the prompt's widget isn't a QLabel. Tests should check the accessible name on an icon button, both after Build and after SetTip, and check that a prompt's buddy is the widget that follows it.